The frame-time report names each scene and prints its time window from the compiled scene table. Once the show can play a different moments table, such as one a person wrote and loaded at start-up or saved from the maker's mode, the report's names and windows no longer match what actually played. The report should describe the scenes as played.

Today sceneName and printFrameTimeReport read kScenes directly. sceneName takes each scene's name from it, and the report takes each window's start from kScenes[i].lo and its end from the next row's lo. Other parts of the project are moving to playedMoments(), which returns the table the show is actually playing: the compiled one until playMoments is called. These include the director's turns, titles and scene lookup, applyCues, and the viewer's scene list. If the capture report keeps reading kScenes, its labels and windows drift from the frames it measured whenever a written table puts rows at other times or in another order.

So I'll have both functions index playedMoments().scenes instead, and leave the logic unchanged. The bounds check against kSceneCount still holds, because every table has exactly kSceneCount scenes. The first window still starts at 0.0, and the last still has an open end. A test should load a table with shifted lo values and check that the report's windows follow it, and that the compiled table's output stays unchanged.